When the removable drive a rename pass was made on is swapped for another drive mounted at the same path, undoing that pass must not cost it. The other drive may have a folder of the same name and even files with the pass's new names. Undo should then touch nothing there, restore nothing, say clearly that none of the pass's files were found, and keep the pass in the history. Once the right drive is mounted again, the same undo should bring every name back. Today a file that is gone and a file replaced by something else look alike, so undo can't tell the cases apart.

Right now the identity check answers yes or no. HoldsAt, SameHandleAt and OpenDirectory::Holds all return a bool. So "the name refers to that very file" is true, and everything else is false. That false covers a different file under the name, a directory, a symlink, and no entry at all. In FingerprintAt a failed fstatat simply returns nullopt. In SameHandleAt a failed TakeKernelHandle returns false, and the errno that says why is thrown away. An undo built on this can see that nothing matches, but it can't see why.

That gap matters when a different stick sits at the pass's mount point. Every journalled name is either absent or held by a stranger's file. To undo this looks the same as a folder where every file was edited or replaced, so it has no good basis for telling the user "none of your files are here" or for leaving the pass alone. I want a three-way answer instead: Holds, Other or Missing. Missing comes from ENOENT on the lookup. The handle path keeps its single lookup: a failed TakeKernelHandle becomes Missing on ENOENT and Other on any other error. A recorded key that is too short, or a handle type or bytes that don't match, becomes Other.

I could keep the bool and add a separate "does the name exist" stat in the undo. But that costs an extra request per file, which matters through FUSE where each one may trigger a directory search. It also opens a window between the two looks. Carrying the errno out of the call that already happens is cheaper and consistent. The fingerprint path therefore takes an optional out-flag for whether nothing had the name. OpenDirectory::Check replaces Holds. The renamer's fallback without an entered directory maps a missing identity to Missing and a different one to Other. Holds stays as a thin wrapper so existing callers keep working.

Edge cases need care. A file replaced by a directory or by a symlink to the same bytes is Other, never Missing. A plain removal is Missing. A name that is not valid UTF-8 or contains a slash can't name an entry in the folder, and I return Missing for it. With times not kept, a later mtime and the same bytes still Holds. Wherever the two answers meet, IdentityAt comparing equal must agree with Holds and with nothing else. How the session turns all-missing-or-other into its reported error and "none found" result, and into keeping the pass, lives in the session code and still needs a look alongside this.

In the existing table test, the expected bool becomes an expected Presence per row. Removal is Missing, the content, size, time, directory and link changes are Other, and the untouched rows Hold. The consistency assertion compares IdentityAt equality with the Holds case only. The reused-inode test expects Other rather than false.

A new test should run the whole scenario on real mounts of ext4, vfat, exfat and ntfs. First it renames two files and accepts. Then it mounts another file system at the same point, creates the same folder and files with the new names, and undoes. The undo error number should be 76 on ext4 and 53 on the others, probably because ext4 can tell the folder itself is another one. It restores nothing, flags none found exactly when the error is 53, leaves the strangers' files byte-for-byte alone and keeps the pass undoable. After remounting the original, undo should restore both names and empty the history. Because mounting needs root and the tools, the test skips when no file system mounts.